The builder now checks every entry's data before it builds, but the fuzz harness for building from an archive never reaches that step. Fuzzed archives therefore never go through the entry test, so any bound or crash fault in it goes unfound. The harness should follow what "mksfx in.zip" does, and its header comment should say so.

Today BuildFromArchive reads the archive and calls PlanRecode inside a try block. It treats a BuildError as a refusal, sends it to CheckRefusalNamesFile and returns; otherwise it goes on to lay out and read back. The real build now tests entries after planning: RunBuild's helper calls TestEntries with the archive, the label, ShownNames(plan), settings and a progress sink. The harness has no equivalent call. I will add TestEntries right after PlanRecode, in the same try block, so a refusal from testing goes through the same check that it names the file. The harness wants no terminal output, so it passes SilentProgress rather than TerminalProgress. It uses a default EntryTestSettings, with no password, which is how the real build tests before a password is asked. Encrypted entries then come back as untested, and their count can be ignored here. ShownNames(plan) supplies the names, so the plan has to exist first.

The header comment should list testing every entry's data as one of the steps, and zipfile/entry_test.h needs including. A fuzz run should show that corrupt entry data ends in a BuildError that names the file, not a bare out-of-bounds read.